Several main-window test files each build their own fixture in almost the same way. Each one makes a rig, writes folder-locations into the store with its own copy of a location helper, constructs the main window, loads it, stops the start-up backup timer and shows it. Some of them also carry their own drop and click helpers. The copies have already started to differ: some wait for the window to be exposed and some don't, and one puts locations only on cabinet 0. I want these tests to share one setup path, so that a change to how the window starts up is made in one place.

In this test file, the Cabinets fixture owns a TestRig, the TableChecker and the MainWindow. It has a locationKey helper and a putLocation that writes the Title and Path keys under the "Cabinet%1Shelf%2Locations" section. Its constructor does the window start-up itself: it builds the window from rig.services(), sets the folder checker, calls load(), finds "Timer1" and stops it (the comment says the backup check a second after start-up asks questions of its own), sets the full height, and shows the window. The Desk fixtures in the other test files do nearly the same thing, one of them with a different putLocation signature that has no cabinet argument. The duplication is the real problem.

I'll make Cabinets derive from a shared MainWindowFixture that supplies rig, form and putLocation(c, s, l, title, path), and call open(checker) in place of the inline start-up. The checker has to be set before load(), so the fixture's open needs an overload or optional argument that takes the checker. The other fixtures call open() with no argument. Cabinets keeps its own checker member, because the destructor reopens it and the tests drive it. The QTimer include and the local locationKey go away because nothing here uses them any more. I think a shared base is better than a free helper function, because rig and form are used directly throughout the tests, and as inherited members they keep those names.

Member order needs care. The base is constructed first, so rig exists before the constructor body calls putLocation. The checker member is initialised in the initializer list before open(checker) runs. On destruction the derived members go first, so checker is destroyed before the base's form. The destructor body calls checker->open() before anything is torn down, and form still holds its own shared_ptr, so that should be fine. One behaviour change is that this fixture did not wait for the window to be exposed, and the shared open() probably does, which is harmless.

The existing tests should pass unchanged. They pin down that the location cells, the panel checks and the dialog script all behave the same with the shared start-up.